The 60-second periodic index save writes every changed and deleted row in one go. After a clear, or a large queue change, that is a great many rows, and the single update that saves them holds up the worker, and playback with it, for seconds. Each update's share of that save should take only a short, bounded time, and the save should carry on over the following updates until every row is on disk. No row may be lost, including a record that is created again under an id that was just deleted.

Today `update()` calls `saveFiles()` once `m_lastSave + kSavePeriod` has passed. That call flushes the bitmap of every changed file and then runs `deleteRows()` and `writeRows()` inside one transaction. On success it clears `m_changedRows` and `m_deletedRows` completely, so the cost grows with the number of rows. I will bound each slice by time, not by count. The comment next to `kDeletionsPerPass` already notes that a count alone does not bound the time.

The periodic path becomes a slice with a deadline, and it continues in later updates while rows stay unsaved. Each slice removes from the two sets only the rows it actually finished. The first row of a slice always goes, so every slice makes progress. Deletions must all finish before any write starts, even across slices. Otherwise a record recreated under a deleted id could be written and then have its row deleted. A failed slice rolls back and ends the current round; the next period picks the rows up again. An explicit `saveFiles()` still saves everything at once with no deadline. I still need to check that a set bitmap bit reaches the disk before the row that counts its block, now that only some rows are written per slice.

The test needs a clock that moves on each read, so that slices run out of time. The test platform gains a per-read step, which `setTime` resets. The test uses 40 files and deletes one, then recreates it and changes every position. It checks that one update leaves rows unsaved, that a bounded number of further updates finishes the save, and that every row, the recreated one included, is stored with its new position.